Saving and opening measurement workbooks breaks in several ordinary situations. A workbook saved under the English translation cannot be opened under Russian, and the reverse also fails. On a Russian desktop, numbers may be written with a decimal comma. Hardness typed as text such as "52,25" is not read as that number. A tester time that falls in a daylight-saving gap does not survive. When opening or saving fails, the user gets no reason and may lose the file they had. Both operations should work in any language and locale, say plainly why they failed, and leave an existing file intact when a save fails.

Today the sheet is looked up only under the translated name that `sheetName()` returns. The existing test even asserts that a workbook written with the English catalogue gives nothing when read without it. That is the wrong promise: the same file moves between users running different languages. I want reading to try the translated name first, then the other language's name ("Измерения" or "Measurements"), without duplicates. The old assertion has to go. In its place goes a test that writes one file in each language and reads each one under the opposite translator.

The locale problems most likely come from the C library. The application object takes LC_ALL from the desktop, so any printf- or strtod-style formatting on the write path turns 52.25 into 52,25 under ru_RU. That would corrupt the sheet XML and also attributes such as the page margins. The test therefore switches to ru_RU.UTF-8, checks that localeconv really reports a comma, and then looks inside the sheet part itself. It expects `<v>52.25</v>` and `left="0.7"`, and no comma anywhere in the part. Tiny values like 1e-7 must also round-trip exactly. If the locale is not generated, the test skips with a pointer to the install script rather than passing quietly.

Text cells typed by hand are the other side of this. "52,25" and " 45.5 " should read as 52.25 and 45.5. I do not want to guess at group separators, though, so "1,000.5" and "5,2,5" stay at hardness 0. Anything else would silently invent a value. The test pins that behaviour and also keeps the number of rows at 4, so the rows themselves are still returned.

For time, I am moving parsing and formatting onto TesterTime rather than the line-format helpers. The DST test sets TZ to Europe/Berlin and feeds 02:30:00 on 31.03.24, a wall-clock time that does not exist there. It feeds it both as text and as a date cell built with `TesterTime::wallClock` at 02:45. Both must give valid date-times that format back to the text the tester showed, and the first must not land after 03:30. Saving again must write the same "02:30:00 31.03.24" text. The test restores TZ afterwards, or unsets it if it was never set.

Failures need reasons. Both `readMeasurementWorkbook` and `writeMeasurementWorkbook` get an optional out-string that is filled with a translated sentence. Opening messages start with "Файл не открыт" and say whether the file is missing, is not an Excel workbook, is damaged, or lacks the "Измерения" sheet. The damaged case is made by flipping eight bytes inside the sheet data of a 2000-row file. Saving messages start with "Файл не сохранён" and map the package's failure kinds (disk full, refused data, not writable) to text.

To simulate a full disk, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ while saving 5000 rows over an existing file. It then checks that the old bytes are unchanged. This only passes if saving writes somewhere else first and replaces the target at the end, and I still need to confirm that the package layer does this. Writing to a path under a regular file must give the "нет доступа к папке" text. The end-to-end test in the user's locale and the XLSX-level tests for the package limits and the sheet scanner will have to change alongside this.